In the map command's help, the option that shares an ambiguous tag's reads among its tied best miRNAs appears without a section heading. Readers scanning the help for how reads are counted can miss it. It should be listed with the other counting options under a "Counting" heading.

In map_options(), the entry for the tie-sharing option ends with its long description ("...the unshared counts stay in reads_unique and reads_assigned") and gives no group name. The long_option struct probably takes a trailing section field that the help printer uses to group entries. If so, this entry falls back to whatever the default is, most likely an empty or general group. The next entry, fold-errors, is a flag whose full initializer still needs a look to see which section it names. The fix is to pass "Counting" as the final field of the initializer. I am not reordering the vector or rewording the description.

I need to check that "Counting" matches the exact spelling other entries use. A mismatch would create a second heading instead of joining the existing one. I also need to check that long_option has a field in that position that takes a string. A test of the help output should show this option under the Counting heading, next to the other counting options, and no stray heading.